Every modal dialog window repeats the same close logic in its reject() handler. If the controller has finished, the window closes. If not, the controller's cancel or exit action runs. Some copies are written with the condition inverted. The voucher query dialogs keep a private helper that only knows about pressCancel. I want one shared way to express this close behaviour, so the windows stay consistent and new ones don't copy the pattern again.

Right now each window's reject() checks m_controller.isFinished(). If it is true, the window calls QDialog::reject(). Otherwise it calls a controller action, which varies by dialog: pressCancel for most, pressExit for the formula editor, company info, find-category and U8 connection windows, and reject for the password dialog. A few windows write the same thing as "if not finished, act; else close". The anonymous-namespace template in the voucher query dialogs already captures the idea, but it hardcodes pressCancel, so the others can't reuse it. That is why the duplication spread.

I'll move that helper into a shared header under app/ui and have it take a pointer to the controller member function. Each window then names its own action explicitly, e.g. &RepnoteDialog::pressCancel or &FormulaEditorDialog::pressExit. The finished path must still call the base QDialog::reject(). If it called the window's virtual reject(), it would recurse. Every affected file needs the new include, and the voucher file drops its local copy. A test should check two things for a representative window: Escape on an unfinished controller invokes the named action without closing, and Escape on a finished one closes the dialog.